When importing declarations with option 3 (receipt numbers only), the receipts of a taxpayer who is registered in another folder of the terminal's folder list, and not in the current one, do not end up in that taxpayer's register. Option 10 already sends each taxpayer to the folder where they are registered. Option 3 should do the same: write the header's receipt and the .REC file's data into that folder, leave the current folder untouched, and report it. A taxpayer found in no folder should be reported as not imported, and no folder should change for them.

The carnê-leão test for option 10 already builds the situation I need. It registers one taxpayer in a second folder, `outra`, through a `--folder` run. It registers another in the current folder with a plain run. Then it opens terminal "00" and appends the second folder's path to table 50's DIRETOR field, so the batch sees it as a listed folder. Option 3 needs exactly that setup, so I am moving it into a shared helper instead of copying it. The helper takes the office and the two CPFs and returns the other folder's path. The option 10 test keeps its behaviour and just calls the helper.

One detail of the extraction is that the helper returns a string, and gtest's ASSERT macros only work in functions returning void. So inside the helper the checks become EXPECT_EQ and EXPECT_TRUE. A failure in setup still marks the test as failed, though the test no longer stops right there. The later assertions will fail loudly anyway if the setup went wrong, so I accept that.

I also want to read individual fields of the register directly, not only compare whole folders. The `registered` helper opens the folder's IMP0919.DBF as a shared table and scans for the CPF. It returns the trimmed field, or "?" when the table cannot be opened or the CPF is missing. Returning "?" instead of failing lets the same helper confirm that the unknown taxpayer was never added to the other folder.

The new test writes two declarations, one for `there` and one for `nowhere`. Each has header position 165 set to "1234567890" and an identification record, plus a matching lowercase `.rec` file. The file has an RC line carrying the date 29042019, an MC line with the text "Declaracao em malha", and a TC terminator. I write the .REC with std::ofstream in binary mode so the CRLF line endings stay exactly as given, which is why the fstream include is needed. The `here` taxpayer gets no file. What matters is that the current folder, where `here` lives, is not touched when everyone being imported belongs elsewhere or nowhere.

The test should pin down several things. First, the batch output shows `there` as imported "into" the other folder, with a trailing slash. Second, `nowhere` is reported as not-imported with the exact message about the taxpayer not being found in any folder, so the receipt number cannot be recorded. I copy that wording, double space included, character for character. Third, the summary line reads imported 1, not-imported 1, failed 0. On the data side, the current folder's snapshot is unchanged and the other folder's snapshot differs. RECIBOATU becomes "123456789091" and DENTREGA becomes "20190429", taken from the .REC date. NOMECONTR keeps its earlier value, because option 3 must change only the receipt fields and not re-import the register. Finally, there is exactly one row in table 11 of the other folder for `there`, and it contains the malha note.

The behaviour itself lives in the option 3 import path elsewhere. That path probably has to reuse whatever lookup option 10 uses to find the taxpayer's folder among the listed ones, and open that folder's register in place of the current one. It also has to produce the "into" suffix and the not-found message. I still need to check how option 10 does the lookup, so that both options share it and do not drift apart.